When the player dies and the death bomb or pod bomb goes off, the screen flashes, but nothing in the tests confirms that the explosion also plays its sound. Both bombs should play sound 15 exactly once at the moment they are created, together with the flash, and the tests should cover this so that a silent explosion gets caught.

The Effects tests already check that making a PlayerDeadBomb or a PlayerDeadPodBomb sets the director's flash target to 0.7 straight away. They say nothing about audio. The test fixture has a Sounds(id) helper that returns a count for a sound id, and I can use it the same way in both tests. I read the count for sound 15 before the bomb is made and expect it to be exactly one higher right after construction. Comparing against this before-value, and not an absolute number, keeps the check working if setup or an earlier object in the test has already played sound 15. It also catches a double play, not just a missing one.

I put the check right next to the flash expectation, because both are things the bomb does the moment it exists. In the first test the check sits before any Update call. The pod bomb check also sits before its update loop, so a sound that only starts later would not count. If the bomb constructors do not play sound 15 yet, they need to start doing it for these expectations to pass. That needs a look in the bomb code.